Our JSON writer only produces compact, single-line text. When the output is a file people open, read or diff, that is hard to work with. Provide a way to get the same strictly validated JSON pretty-printed with two-space indentation, one member or element per line.

Today writeJSON runs requireFinite on the value, dumps it with an indent of -1 (compact) and the strict error handler, then goes through the text escaping every "/". This works because outside strings JSON has no slash, so each one is inside a string. The only thing missing for readable output is the indent argument to dump. I don't want to copy the finiteness check and the slash escaping into a second function. I also don't want to add an indent parameter to writeJSON, because that changes its public signature. So I'll move the body into a static helper that takes the indent. writeJSON passes -1 and a new writePrettyJSON passes 2, which keeps both outputs under the same rules.

The slash escaping still holds with indentation: dump with a positive indent adds only newlines and spaces, never a slash, outside strings. The header needs a declaration next to writeJSON. Tests should check that pretty output parses back through parseJSON to an equal value. They should also check two-space indentation with one member per line, that slashes are still escaped, and that NaN or infinity still throws.